The history command only knows the devices the module reports right now. A device that is gone, or was last seen before the module last started, is missing from the list when no DEVICE is given. Asking for it by name does not work either. Only its UDID still reaches its history, and then it is shown with no name. The history is kept for 90 days, so this is exactly when people want it. Without an argument, the command should list every device that is present or has changes since --since, under its current or last known name. Looking one up by name should work for gone devices too.

Right now runHistory walks payload.devices, the module's live device map. With no argument it keeps every entry. With an argument it stops at the first entry whose key or "name" field matches. If nothing matches, it falls back to treating args[0] as a Bonjour value with no name. So a gone device never shows in the full listing, and it can't be found by name at all. The store knows which devices have samples, but it has never kept names.

The fix starts in the store. It gets a names table filled by addSample, and a readDevices(since) that lists the devices with samples at or after a date, with their last name. The host service exposes this as historyDevices, and HostClient gets a matching historyDevices call. In runHistory I'll first collect all live devices, then merge in the stored ones. A stored device that is already live only fills in the name when the live one is empty, because the current name should win. Devices not seen live are appended under their stored name.

With no argument I pass *since, so the listing only adds gone devices that actually changed in the window. Then I sort by device so the order is stable whether an entry came from the live map or from the store. With an argument I pass an empty Date, so the lookup searches the whole history and not just the window. A device whose last sample is older than --since can still be found by name and just shows an empty table. An unknown name or UDID still becomes a bare Shown entry with no history, not an error, as before.

If the store read fails, the host replies with an empty list and the command degrades to live devices only. A failed D-Bus call is reported through HostClient::succeeded like the other reads. A name shared by a live and a gone device resolves to the first match. Live devices come first, so that favours the present one. The summary text needs updating to say DEVICE may be gone and that the listing includes devices that changed since --since. Tests should pin down a few things: a gone device found by name, the stored name filling an empty live name but not replacing a real one, sorted output, and a device with only old history being listed when named but left out of the full listing.